Two importers each parse image headers on their own, and they disagree. The HTML importer reads PNG, GIF and JPEG sizes in its own code. The RTF picture code has a separate, looser version. They differ on the PNG size limit, on which JPEG markers are skipped, and on bounds checks, so the same bytes can get a size in one importer and be rejected in the other. Detecting the image type and reading the pixel size should be done in one place and give the same answer in every importer. HTML embedded images must still be recognised as they are today.

The HTML embedded-image code works out the format and the size in one pass inside sniffImage. It checks the PNG signature, then requires IHDR at offset 12 and eight readable bytes at 16. It reads width and height as big-endian 32-bit values and rejects zero or anything above 1000000. GIF87a and GIF89a take their sizes from the little-endian words at 6 and 8. JPEG, starting with FF D8 FF, goes through a local jpegSize that walks the segments to the first start-of-frame marker. The big-endian reads come from small bigEndian16 and bigEndian32 helpers that return 0 when the bytes run out. The RTF picture code has its own readU16BE and readU32BE and its own imagePixelSize, and sniffImageType and imagePixelSize are declared in the placeholder header.

The two copies do not match. The RTF PNG check uses a strict less-than 1000000 while HTML allows exactly 1000000. The RTF JPEG walk does not skip standalone markers like D8, 01 or D0–D7. It also reads the frame height and width without first checking that those bytes exist, and relies on the zero fallback. It only checks the segment length after testing for start-of-frame. The RTF imagePixelSize handles only PNG and JPEG, even though its declaration promises GIF. Every importer should get the same answer from one routine.

So I'm moving sniffImageType and imagePixelSize into a shared import/common/ImageHeader.h. The placeholder header includes it in place of its own declarations, so its callers keep compiling. I could just export the HTML helpers, but the big-endian reads really belong on ByteReader, next to readU16LE and readU32LE. Giving ByteReader readU16BE and readU32BE that return nullopt when out of range removes the duplicate helpers. It also stops a short buffer from reading as a zero size. The OLE storage code can use the same reader for its little-endian reads while I'm at it.

sniffImage then asks sniffImageType for the MIME type and imagePixelSize for the size. If either comes back empty it returns nullopt; otherwise it fills EmbeddedImage and copies the bytes. The size is a kit::Size in floats, so I convert to int. That's fine because the shared code caps the sides. The shared imagePixelSize has to keep the stricter HTML behaviour: GIF support, skipping standalone JPEG markers, bounds checks before reading SOF fields, and rejecting zero sizes. If it doesn't, HTML GIFs would stop being embedded. I still need to pick one PNG limit and apply it in both importers.

Tests should cover each format through sniffImage: a valid PNG, GIF87a, GIF89a and JPEG give the right MIME type and size. A PNG without IHDR, a truncated header, a zero dimension, and a side just over the limit are each rejected. A JPEG with fill bytes and restart markers before its SOF still gives its size. A JPEG cut off inside the SOF segment fails. An unknown signature fails. The same cases should go through the RTF path to show both importers now agree.